The FIDO test sources are written in a different layout from the project's agreed brace and line style. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. Trailing comments in some struct fields are aligned unevenly. This makes them stand out from the rest of the code and means the formatter rewrites them whenever someone touches them. The noise hides real edits in review. The tests should be brought into the house style with no change to their behaviour, so that later diffs show only meaningful changes.

Right now the enumeration test fixture, FidoEnumeration, puts the opening brace of SetUp, TearDown and Attach on the signature line. The TEST_F bodies ListsTheAttachedAuthenticatorsInOrder, AtMost64 and TheFirstListedOpensAsACtap2Authenticator do the same. Loop bodies sit on the loop line: the one that joins the attached entries with semicolons, the one that builds the expected paths through PathOf, and the one that generates the 65 names. The sibling FIDO test sources use the same layout. These are the fixture with AskLibfido2 and PressInDialog and the authenticator tests with Manifest, Open and Close; the PKCS#11 test file with ObjectBlock, Items and StoredAttribute uses it too. The project style wants function braces on their own line and a controlled statement on its own indented line. Mixing the two styles makes every touch of these files noisy.

I will apply the style mechanically. Function and member definitions with multi-line bodies get their brace on the next line. Single-line loops and ifs break after the condition, and I add no braces. In struct Case of the authenticator tests, the trailing comments on pin, oldPin, expected and pinAfter line up. The ones on pinAfter in FidoCase and on protocolUsed in Case end up after two spaces. One-liner accessors such as PathOf stay on one line. The authenticator fixture's SetUp goes the other way and collapses onto one line, because its body is one statement. I could reorganise the helpers, for instance share a single Attach between the three fixtures that each define one. That would change structure and mix a real edit into a formatting pass, so I leave it for later.

Edge cases come down to not changing meaning. When a loop body moves to its own line, the body must stay exactly the single statement it was. That matters for the ternary-plus-concatenation expression in Attach, which must not be split in a way that changes precedence. It also matters for the early return in Open and the retry fallback in AskLibfido2. No literals, counts or expectations change. The 65 generated entries, the checks against 64 and the "kept" prefix all stay as they are.

No production code needs to change. Every FIDO test source should go through the same formatting so the style is consistent. Beyond that, nothing new needs to be pinned down. The existing tests are the check: they should compile and pass exactly as before. If I run the formatter again over these files afterwards, it should report no further changes.